Firmware updates through the wizard can fail or hang in two cases. The first is an update file that sits under a directory whose name the local 8-bit encoding cannot represent, because the transfer then cannot open it. The second is a serial driver that takes a long time to close the port after a transfer. In that case the wizard moves on while the port is still held, or keeps polling for ever. Updates should work with any directory name and should survive slow port closes.

Today stepWizard builds the path with QFile::encodeName and hands it to cXmodem1KSend as a std::string, and run() turns it back with QFile::decodeName. On a system whose local 8-bit codec is not UTF-8, characters outside that codec are lost, so QFile opens the wrong path. I'll send UTF-8 both ways instead, using toUtf8 and QString::fromUtf8, which round-trip every QString. The constructor comment in the header must say so. A test should open a file in a directory with non-Latin characters.

Second, after the transfer ends, the wizard calls wait with transferEndWait and ignores the result. If the thread is still closing the port, the wizard acts as though it were free. I'll check the return value, and on timeout reschedule StateTransfer at transferPollInterval, so a slow close is waited out poll by poll. In startTransfer, a failed restart wait currently falls through to setting XmodemRunning while start() is ignored, and the wizard would poll for ever. I'll mark that attempt XmodemPortError and return.